In a two-voice bar, the lower voice can hold several chords of different lengths. The longest goes out as the lower voice and the shorter ones as overlays. When one of those overlay chords holds a note on the same row as an upper-voice note that starts at the same time and has the same value, but only one of the two is dotted, the overlay lands in the column the two voices share. Read back, its dot then lengthens the upper voice's head as well, so the written ABC no longer matches the score. The writer should emit such bars so they read back correctly.

Today `PartLongerNotes` splits the lower voice's notes of a column by length. When it parts them and is not in the `byLength` mode, `OrderLowerChordsByLength` has already picked one chord for `parts[kLower]` and left the rest in `longer` as overlays. Those overlays are written into the column that the upper and lower voices share. That is fine unless an overlay carries a head on a row where the upper voice also has a head. If both heads start together and have the same value but differ only by a dot, a single dot on that row is read as belonging to both heads. The upper note gets lengthened, or loses its length, when the bar is read back. The comment's example, "C>bb & bbb>b & baC", is the kind of bar I expect to break.

The fix is to decide which chord is the lower voice's by this clash, not only by length. If the chord that holds the dotted unison becomes the lower voice's own chord, the two voices stand in separate columns on read-back, so each head keeps its own dot. The remaining overlays then join the lower voice's column, where they no longer sit next to the upper voice's head. I considered trying to mark the dot differently inside the shared column, but one dot on one row can't be attributed to one of two heads. Moving the chord out of that column is the only clean option.

To detect the clash I need the upper voice's heads that start with this column. These include the ones `parts[kUpper]` takes in this column, and stem-up notes in earlier note columns whose start time equals this column's start according to `time`. The stem-up test I write relies on the note-code encoding: an entry code below `KChord::kWholeNote` and even means the stem is up. That is probably right, but I should check it against how codes are assigned elsewhere. A head clashes when a masked lower note has the same row and the same `NoteCodeTicks` value but a different `GetNoteLength`. That difference is what signals that only one of the two is dotted.

For edge cases, if `parts[kLower]` holds no notes I leave everything alone. If `parts[kLower]` already has the clash, it is already the lower voice's chord and nothing needs to move. Otherwise I take the first overlay in `longer` that clashes, swap it with `parts[kLower]`, and re-sort `longer` with a stable sort by `NotesLength`. That keeps the shortest-first order the overlay writer expects. If a column has no timing entry, I treat it as having no clash. The call goes right after the remainder is pushed onto `longer`, guarded by `parted && !byLength`, and it needs a declaration in the class header.

A test should round-trip a bar like the example above. It should check that the upper voice's dotted or undotted head keeps its length after read-back, and that the lower voice's other chords still come out as overlays, shortest first. It should also cover a case where the clash comes from an earlier column starting at the same time, and confirm that bars without a unison clash are written exactly as before.